Nothing checks that the encrypted BLE name list we ship still matches the plain JSON the generator works from. The two can drift apart without anyone noticing. A test should catch that, and should also confirm the shipped file loads to the expected device names.

The existing BleCipher and BleNames tests only prove the cipher itself. They check that it decrypts what the OpenSSL command line makes and that it joins names from synthetic input. None of them touches the real shipped file at kBleList. So a regenerated ble.json with a stale encrypted copy, or a hand-edited copy, would pass every test. I want one test that reads the shipped bytes from test::sourceDir() and fails early with ASSERT_TRUE if they are missing. It then decrypts them with kPassPhrase and compares the result with tools/data/catalogue/ble.json byte for byte.

I compare plaintexts rather than re-encrypting the JSON. That keeps the test independent of how the ciphertext happens to be produced. The exact comparison also catches a stray trailing newline in the source. Then I write the shipped bytes into a TempDir with writeBleFile and check that LoadBleNames returns "QEL K87 BLE,QEL M7 BLE", so the real load path is covered end to end. I need readFile, so the file I/O header has to be included.